Mixed-model estimates depend on the scale of the trait. Absolute tolerances in the solves, such as rank thresholds and zero tests, behave differently when the trait is very large or very small. Sums of squares can overflow for values near 1e150. The variance floor is keyed to the first observation only. Results should be identical whatever units the trait is recorded in.

The estimation entry points work on `_y` exactly as imported, so the fixed tolerances inside the solves meet each trait at whatever scale it happens to have. The old floor used `Abs(_y[0])`, which breaks when the first value is zero or atypical. The rest of the model is getting a unit chosen at import. This is a power of two that brings the standard deviation between 1/16 and 16. There is also an RAII `WorkingUnits` guard that rescales on entry and scales back when the outermost step ends. Dividing by a power of two is exact, so results match the trait's own units to the last bit. That is why I prefer it to dividing by the actual standard deviation. In this file, `fixed_est`, `fixed_est_0`, `fixed_est_1` and `rand_predict` each need the guard.

They can be called on their own or nested inside one another. So the guard has to be depth-counted and rescale only at the outermost level. Probably only public entry points need it, and helpers like `gls_fixed` run under a caller's guard. Tests should fit the same data multiplied by 256^k, including magnitudes near 1e150. They should check that estimates and predictions scale exactly, and that a nested call leaves the units unchanged.